The BACKUP folder under the program folder, where each generated diskette file is copied, is created with default permissions, so other users on the machine can read it. It should be accessible only to the owning user. A failure here should still only be recorded, never abort the run.

Today writeDisketteFile calls fs::create_directories on programFolder/BACKUP with an error_code. On error it pushes "cannot create <path>: <message>" onto result.copyFailures; otherwise it calls copyInto. The folder gets whatever the process umask or platform default gives. I want a platform helper, platform::makeOwnerOnlyFolder, to create the folder with owner-only access. It lives in the platform layer because POSIX modes and Windows ACLs differ, and fs::permissions alone does not cover Windows. I still need to check what the helper does when the folder already exists: it should probably tighten an existing folder too.

The helper reports errors by throwing. I wrap both it and copyInto in one try block and push e.what() onto copyFailures. So the helper's message must carry the path, because I no longer build the "cannot create" prefix here. This also means an exception from copyInto is now recorded, not propagated. Either way the workFolder copy still runs. Separately, I rewrap the long HeaderRecord::forMonth line in writeProgramFile; this is layout only. Tests should check three things: the folder gets owner-only permissions, a creation failure becomes a copyFailures entry that names the path, and the work-folder copy still happens after that failure.